When ostrevan is built as a shared library, the server statistics structs (TIdTCPServerStatistics and TIdUDPServerStatistics) and their kin are not marked for export. Client code linking against the library may fail to link or miss type information. They need to be usable from outside the library like the rest of its public API.

Today this header declares TIdTCPServerStatistics and TIdUDPServerStatistics as plain structs with no export annotation, and it includes only atomic and cstdint. In a shared-library build with hidden default visibility, or on Windows with dllexport/dllimport, any out-of-line members or type information these structs carry stay internal. A consumer then cannot link or reliably use them across the library boundary. The fix is to apply the project's export macro, OSTREVAN_EXPORT, to each struct and to include ostrevan/export.h so that the macro is defined here and not picked up by accident from elsewhere.

The same annotation goes on TIdConnectionAddresses in another header, and other public structs probably need the same sweep. I annotate the whole struct and not individual members, because that matches how the macro is used elsewhere. A check should build the library shared and link a small consumer that reads both statistics structs.